When the GUI sends "ponderhit" during a pondering search, the USI front end only tightens its own deadline. The running search is never told that the predicted move was actually played. In addition, no "info" lines about completed iterations reach the GUI while the search runs. Users see a silent ponder and a search that may never learn it is now the real one. Wanted: the running search is handed over on ponderhit, and iteration progress is reported live.

Today CUsiSession::CmdPonderHit returns the pending bestmove if the ponder search has already finished. Otherwise it only recomputes m_Plan.m_nDeadlineMs and lets the front end end the search when the move's time is used. The IUsiThinker interface offers Init, Start, Stop, Thinking and Live. None of them tells the thinker that a ponder became real, and none delivers per-iteration results. I could restart the search on ponderhit, but that throws away work. Instead I add PonderHit() to the interface so the same running search continues, with its `done` arriving as usual. I also add SetIterationHandler, which the session installs once in its constructor. The handler forwards results through SendInfo only while Thinking() is true and the state is not Mate, so stale or mate-search reports are dropped.

The test double in this file must implement both new pure virtuals. It counts ponder hits in m_nPonderHits and stores the handler in m_Iteration so tests can fire iterations by hand. A new test should pin down four things. First, an iteration fired during "go ponder" prints "info depth 3 score cp 35". Second, ponderhit calls the thinker exactly once. Third, no bestmove appears before the search finishes. Fourth, finishing afterwards yields "bestmove 2g2f". The existing ponder test keeps covering the case where the search finishes before ponderhit.